Opening a very large ICO or CUR file whose images declare more pixel data than the decoding budget (kMaxDecodedImageBytes) currently means reading the whole file into memory before it gets refused. A 1 GB file holding one 65535 × 65535 image ties up 1 GB only to learn that it cannot be decoded. Large files should be refused quickly with a clear message that the images together decode to more than the budget. The file should not be read in full first. Files that pass the check, and small files, should load exactly as they do now.

Today TIconEx::LoadFromFile clears the set and hands ReadFileBytes(path) to LoadFromBytes. Any budget check on what the images declare happens only after the whole file is in memory. Per image, DeclaredImageBytes takes the full buffer and a position. It reads the PNG IHDR or the BitmapInfoHeader at that position. It refuses a bitmap block whose rows would run past the end. So the check itself needs very little input, but its signature forces the caller to already hold every byte.

I want to split that function so the header parsing runs on a small head of the block plus a count of the bytes left to the end of the file. I'll call it DeclaredImageBytesOfHead. The existing DeclaredImageBytes becomes a thin wrapper that passes data+pos, size-pos, size-pos, which keeps the in-memory path unchanged. Forty bytes cover both the 24 bytes the PNG case needs and BitmapInfoHeader::kSize. In LoadFromFile, for files above 64 MiB, I open an ifstream and read the six-byte header and the directory. For each entry I seek to its offset, read up to 40 bytes, and sum the declared sizes. I cap the running total at kMaxDecodedImageBytes + 1 so it cannot overflow. The alternative, memory-mapping the file or reading it in pieces throughout the loader, reaches far more code. Checking headers piecewise reuses the existing rules.

Edge cases come next. A count of zero or above kMaxEntries, a short header or directory read, or a failed open all give 0. The full read then refuses the file with its precise reason. An offset inside the directory or at or past the end of the file is skipped. A head shorter than 40 bytes is handled because gcount feeds headSize, and the parser returns 0 when the head is too small. Before each seek I call in.clear(), since a short read earlier sets failbit. The threshold means small files never pay for the extra open. The error message uses the budget's MiB figure, kMaxDecodedImageBytes >> 20.

FileSizeOf must exist and return a value comparable with std::uint64_t; that needs a look. Tests should cover four cases. First, a file just over 64 MiB whose single header declares an oversized bitmap or PNG is refused with the new message. Second, a large file under budget still loads. Third, a malformed directory falls through to the old error. Fourth, DeclaredImageBytes results are unchanged for the existing in-memory cases.